When a backup is taken with a progress callback, the copy's final check runs on a thread of its own. If the system cannot start that thread because threads or memory are exhausted, the exception escapes the backup. The copy is then left open and undeleted, and the caller gets a throw instead of a failed result. Such a backup should end as an ordinary failed one: the copy closed and removed, and a plain failure returned.

In Database::backup, after the pages are copied, finishCopy runs through std::async. With a progress callback it uses std::launch::async, and the loop keeps asking progress and interrupts dest on a stop. std::async with the async policy throws std::system_error when no thread can be created. Right now nothing catches that. It unwinds past sqlite3_close(dest) and past the cleanup that follows it, so the copy file's handle leaks and the file stays where it was written.

I'll wrap the thread start, the wait loop, the get and the final progress question in a try, and map a caught std::system_error to rc = SQLITE_NOMEM. That code is not SQLITE_OK, so the existing path after the block treats it as a failure: it closes dest and, probably, removes the copy instead of renaming it. I'll check that removal against the failure branch. Any code would do; NOMEM matches the cause, which is spent resources.

The harder part is testing, because a failed thread start can't be provoked for real. The commit code is gaining a thread-start hook in DatabaseCommitHook.h, with database_detail::setThreadStart and database_detail::startingThread. I'll call startingThread() just before std::async, but only when progress is set, since the deferred path starts no thread. A test can then install a hook that throws std::system_error and check that backup returns false, that no backup file appears under the target name, and that a later backup still works. Including <system_error> and the hook header is enough here.